Every Qt benchmark executable carries its own identical main() that forces the offscreen platform, creates a QApplication and runs Google Benchmark. This duplication is easy to let drift. The benchmarks should share one entry point so the startup behaviour is defined once.

Today this benchmark file defines its own main(). If QT_QPA_PLATFORM is empty, that main sets it to "offscreen". It then constructs a QApplication from argc/argv and calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown before returning 0. The other benchmark files have the same block word for word, so the need is plain duplication. Any change to startup, for example a different platform default or extra Qt setup, would have to be made in every file. I am dropping the main here and in its siblings. QApplication was only used by that main, so its include goes too. The benchmark functions and BENCHMARK registrations stay as they are.

One option is a helper function each main could call. A single shared translation unit that provides main is simpler, though, and it removes the boilerplate entirely. The build setup still needs a look, probably the CMake benchmark targets: each benchmark executable must link that shared main source or library. Otherwise the link fails with no entry point. The new main must keep the offscreen default only when the variable is unset, because the widget-heavy benchmarks need a QApplication without a display. To test, build each benchmark binary and check that it runs headless and still lists BM_recordprotocol7.